The window, the torvane command-line job and the benchmark each set up the serial port for the device on their own. The benchmark only sets the baud rate, so it reads replies byte by byte and does not measure what users get. All three should prepare the port the same way.

Today TForm1's constructor configures comm_ by hand. It sets 115200 baud, an input length of InBufferSize, a read interval timeout of UINT32_MAX, and FrameBytesMissing as read-ahead, so a page arrives as one notification. TDeviceJob::Start repeats the same four calls with its own, longer comment. The bench TRun::Open sets only the baud rate, so it misses the block delivery that keeps eight ports nearly idle. These copies can drift apart, and one already has.

I'll move the four calls into a PrepareForDevice(TComm&) in session/port_check, beside TryOpenPort, which all three callers already reach or can include. I'll merge the two comments into one there. Each caller is then left with a single call. The form then no longer needs <cstdint> or protocol/frame.h, and the job no longer needs <climits>. A test should check that a TComm passed to PrepareForDevice has 115200 baud, an input length equal to its buffer size, and FrameBytesMissing as its read-ahead.